Today the only way to run a short child and read its output is the blocking bounded run, so the daemon's identity run holds up whichever thread calls it for as long as the child takes. Event-loop children can only send their output to a given descriptor or to /dev/null. A second problem: after the bounded run kills a child at its limit, it waits for that child without any bound. A process the kernel is still holding can therefore hang the caller indefinitely. I want an event-loop child whose standard output and standard error are captured up to a cap. I also want every wait after a kill to be bounded.

At present, `ChildProcess::start` connects the child's stdin to a pipe (or /dev/null) and points both stdout and stderr at `options.outputFd`. The object then watches only the pidfd. `runBounded` is where output gets read. It creates two `O_CLOEXEC` pipes and sets the read ends non-blocking only after spawning. It then polls, does one `read` per wakeup, appends up to `outputCap` and drops the rest. When the limit passes, it sends SIGKILL through the pidfd and calls `waitChild(pid, true)` with no bound. SIGKILL normally ends a process at once. A child in uninterruptible sleep does not end, though, and then that blocking wait never returns.

I'll give `ChildProcess::Options` a `captureCap`. When it is non-zero, stdout and stderr each get their own pipe, and `outputFd` is ignored. Each read end gets a `QSocketNotifier` that drains it into `m_out` or `m_err`. Those buffers are exposed through `output()` and `errorOutput()`. The pipe setup and the capped read are identical in both places, so I'll pull them into two helpers and use them in `runBounded` as well. One helper makes a pipe with a non-blocking, close-on-exec read end. The other reads what is available now, keeps up to the cap, and reports whether the stream is still open. That helper reads at most 16 chunks per call. A child that writes without pause therefore cannot pin the event loop, or the poll loop, inside one call, and the next readiness event picks up the rest. I'm choosing this over a thread with blocking reads because the header promises no thread waits for children, and ChildProcess is main-thread only.

The ordering around the exit matters. `announce` runs once the status is known. Before it emits `exited`, it does a final read of both pipes and then closes them, whatever is still buffered. Everything the child itself wrote is already in the pipes by then. Anything that arrives later comes from a descendant that inherited the write end, and waiting for EOF would let such a descendant hold back `exited` indefinitely. `readCaptured` may be running from inside its own notifier's signal. So it disables the notifier and `deleteLater`s it before closing the descriptor. The destructor deletes all three notifiers before closing any of the four descriptors.

The parent must close its copies of the write ends right after the spawn, or EOF never arrives. Every failure path has to close every end it opened: pipe creation, spawn, and `pidfd::open`. I'll handle that with a loop over pointers to the fds, in place of the single `closeFd` calls that handle the input pipe today. With `captureCap` left at 0, the out and err ends stay -1 and the old `outputFd` behaviour is kept.

In `runBounded`, the wait after SIGKILL becomes `pidfd::waitEnded(fd, kKillGrace)`, and the child is reaped only if it has ended in that time. Otherwise it is let go. `kKillGrace` is one second, which matches the supervisor's new `killGrace` default. I need to check that `pidfd::waitEnded` exists with that meaning, or add it. The header comment on `runBounded`, which says it blocks for the limit "plus the reaping of a killed child", should be updated to match.

Tests should cover several cases. A captured child writing well past the cap must not stall, and it must yield exactly the cap. Output written just before exit must be complete when `exited` fires. A grandchild that keeps the pipe open must not delay `exited`. Destroying the object from the `exited` slot must be fine. A failed spawn must not leak descriptors. `runBounded` must still truncate at `outputCap`, report `timedOut` for a child that outlives the limit, and return promptly after the kill.